When the queue folder fails mid-run, usually because the disk is full, the bridge switches to memory for the rest of the run and never goes back. It also treats the reads already on disk as if they no longer mattered. If the folder cannot be opened at start, it is never tried again. The end-of-run summary does not say how many unacknowledged reads are safe on disk and how many vanish with the process.

Wanted: the bridge keeps draining stored reads and tries the disk again every few seconds. The retained status and the summary say where waiting reads are.

Today `toMemoryLocked()` clears `durable_` and draws a fresh `queueId_`, with `nextSeq_` reset to 1. From then on every read lives in memory. There is no retry. `storageFailed` carries only a message. `openQueue()` returning Failed is final for the run. `Counters` has one `remaining` figure, so the summary cannot tell kept reads from lost ones. One identity and sequence pair serves every read, which works only while all reads are in one place.

On a full disk two queues have to coexist. The reads stored before the failure still go out from the disk and leave the store, and removing them frees pages. The new reads wait in memory. So I split the identity into `diskId_`/`diskNext_`, taken from the store, and `memoryId_`/`memoryNext_`. The memory identity is drawn once in the constructor, so memory reads never collide with a stored (queue, seq). `payloadLocked` then takes the queue id per read instead of reading a member. I prefer one memory identity for the whole run to a new random one on each failure. With the single identity, sequence numbers keep climbing across repeated failures and recoveries, and a consumer sees one continuous memory queue rather than many short ones.

For retrying, `toMemoryLocked()` sets `storeRetryAtMs_` a fixed interval ahead (`kStoreRetryMs`). When the store exists but refused an append, the retry can happen with the next read. When the folder never opened, `syncPending()`, which the owner already calls regularly, calls a new `reopenStore()`. That function opens outside the lock and then checks `stopped_` and whether a store appeared meanwhile. If another bridge took the queue in the meantime (Busy), this run stays in memory and stops retrying. The loading logic in `openQueue()` moves into `adoptStoreLocked()`, so both paths load saved reads the same way. When the limit is smaller than a former run's, reads that do not fit are dropped from the store rather than pushed in and evicted. `storageBack` reports how many reads arrived while the disk was down. Those reads stay memory-only, and I won't pretend they became durable. `storageFailed` gains the count of reads still on disk, so the note can say they keep going out.

Counting at the end changes too. Reads held only in memory when `stop()` runs are lost. I track them in `lostAtExit_`, so the offline status counts them as dropped and so does the store. `Counters` gains `kept` and `lost` next to `remaining`, and `countersLocked()` assembles them. The summary in the bridge appends "kept on disk" and "lost" only when they are nonzero.

The status should carry "storage":"memory" plus "waiting":{"disk":N,"memory":M} while new reads cannot be stored. `waitingLocked()` computes the pair. `statusWaiting_` remembers what was last published, and `statusAtMs_` records when, probably so republishing can be rate-limited instead of firing on every read. The exact throttle still needs settling against how often `readsDropped` fires.

The store itself has to behave on a full disk, and a test should pin that down. On a tiny filesystem filled up, it must still open and load everything. A failed append must change nothing, with `nextSeq()` unchanged and an error mentioning "full". After removing most reads and syncing, appends must succeed again. This has to hold over several fill-and-drain cycles, long enough for the write-ahead log to move into the database, with no wedging and no lost reads. The test is skipped where such a small disk cannot be mounted.